Searching clients by name in the Zentrolia admin list gives wrong results when the typed text contains a backslash. The backslash is taken as a LIKE escape instead of a literal character. A backslash should match itself, while "%" and "_" keep working as wildcards.

In MuestraLista, when the plan number is not the search key, the query filters with p.nombre::text ILIKE $1. The parameter is the trimmed text of txt_cliente wrapped in "%". PostgreSQL's default LIKE escape is the backslash. So a name such as "A\B" typed by the user becomes a pattern where "\B" means a literal "B", and it never matches the stored backslash. A trailing backslash would also escape the closing "%", turning it into a literal percent sign. The intent is that "%" and "_" stay as wildcards, so I cannot escape everything. I only need to double each backslash before wrapping, using vb::Replace on the trimmed text.

I considered adding ESCAPE '' to the query instead. I prefer keeping the SQL form so the trigram index path is clearly unaffected. Tests should cover a name containing a backslash, a trailing backslash, and check that "%" and "_" still act as wildcards.